The demo player takes no arguments. It always plays demo.ini from whatever directory it is started in, and always from the beginning. It also gives a show's author no way to find out whether the script and every file it names can be read and decoded, short of watching the whole show.

The player should answer help and version requests, play a show from a chosen folder, and start at a chosen time. It also needs a `--check` mode that builds the show without a window or music, counts the problems it meets, and says the result on stderr. Exit status should be 0 on success, 1 on a failure or problems found, and 2 for bad arguments.

Today `main` ignores `argv`, default-constructs a `Host` and returns `WinMain()`. So the folder, the start time and every loading choice are fixed, and problems only show up as message boxes during playback. I want to parse the arguments first. Help and version are answered through the same shared helper demo-render uses, and they exit 0. A parse failure prints the error and the usage and returns 2. The options then feed a `HostOptions`, whose `startTime` already drives the clock and the music position in the host.

For the folder, I change the current directory with `std::filesystem::current_path` instead of passing a base path into the host. The host opens "demo.ini" and "data\\demo.mp3" as relative paths, and the script's own file names are probably relative too, so changing the directory keeps all of them right with no further plumbing. I use the `error_code` overload so that a folder that cannot be entered gives a clear message and exit 1, not an exception.

The check builds a headless `Host` with `playMusic` off and `loadEverything` on, so every named file is opened and decoded while the script is read. `os::SetHeadlessMessages(true)` comes first so no dialog blocks the run. It calls `StartUp()` and then always `Shutdown()`. The problem count is the script diagnostics reported plus the message boxes shown. The summary names the folder and gets the plural right, and the check returns 0 only if start-up succeeded and nothing was found.

Tests should pin down the following. A missing demo.ini makes `StartUp` fail with exactly one message box, and a headless `WinMain` then returns nonzero, so the check exits 1. A clean show exits 0. Option parsing needs its own tests, including bad input returning 2.